The process workspace counts every matching process on the machine as a running application, no matter who owns it. On a shared machine, another logged-in user's Zoom or dictation app makes it look as if ours is running. That can start or silence meeting detection for a call that is not ours. Only the current user's processes should count. A process whose owner cannot be read should not count either. Processes of this program itself, such as a `quillmere transcribe` batch started from a terminal, must still never count as applications, whoever runs them.

In this test file, the fake process table's start builds a ProcessInfo by aggregate initialisation from pid, executable, a 15-character command name, argument name and an empty last field. The scanner is about to report each process's real uid, read from its status file, as a new optional realUid on ProcessInfo. The workspace will take a user to compare against. Positional initialisation will break as soon as that field is added, and it is hard to read anyway. So I'll fill the fake's ProcessInfo field by field, and give start an optional uid that defaults to ::getuid(). Every existing test keeps treating its processes as ours without changes, and a test can pass another user's uid or nullopt for "unreadable".

The workspace side will skip any process whose realUid is missing or differs from the configured user. It will also skip anything named quillmere by executable, argument or command name. An unknown owner has to be excluded, not assumed to be ours. Otherwise an unreadable status file would bring back exactly the false positives this removes. The tests here build the workspace with three option values. The user setting probably defaults to the current uid, and I need to check that it does so those constructions stay valid.

To pin this down, I want a table-driven test. Each case builds a fresh fake table with one process at pid 700, builds its own workspace, and asks whether exactly one application or none is reported. Our zoom and brightwhorl count. The same executables under me + 1 do not, nor does zoom with an unknown uid, nor quillmere under either uid. SCOPED_TRACE names each case so a failure says which one. I'll also add another user's brightwhorl to the existing own-process test. It must not show up beside ours, because the expected list stays exactly pid 800.